The Calendar Accounts dialog lets a user subscribe to a calendar, but afterwards gives them nowhere to see their subscriptions. The Subscribe button sits in the row of account buttons and does its job, then nothing in the dialog shows what was added. A user cannot rename a subscription, change its colour or unsubscribe from it here. They also cannot see whether its last refresh worked. I want the dialog to list the subscriptions below the own-addresses line, with these actions and each one's last refresh result. A new subscription should show up in the list right away, and any edit should count as a change.

Today the dialog puts `subscribe_` into the `accountButtons` row next to Add and Remove. When `Subscribe()` returns true from `CSubscribeDlg::Run`, it sets `changed_` and nothing else happens on screen. `Run` receives the failed accounts and passes them to `ShowFailures`. It gets nothing about subscriptions, even though the sync outcome now records per-subscription refresh results by calendar id. The window ends at the own-addresses form and the Close button.

My plan is to gather everything about subscriptions into one panel widget. It takes `storePath_`, `messages_` and the existing `subscribe_` button, and the dialog places it between `ownForm` and `close`. The Subscribe button moves inside the panel, so I take it out of `accountButtons`. The constructor still disables it with `setEnabled(false)` until `Run` supplies a `DialogRunner`. One catch: the initializer list builds members in declaration order. The panel uses `storePath_`, `messages_` and `subscribe_`, so `subscriptions_` has to be declared after all three, which it is, right after `subscribe_`. I need to confirm that `storePath_` and `messages_` are also declared earlier.

I could have added rename, recolour and unsubscribe as more buttons and slots on the dialog. That would pile subscription code onto an already large accounts dialog. A separate panel can be tested on its own, so I expose it through `Subscriptions()`. The panel reports back through two signals. `StoreChanged` sets `changed_`, because the caller uses `Changed()` to decide whether to reload. `StoreFailed` goes to the existing `ReportStoreFailure`, so store errors look the same as they do for accounts.

`Run` gets a new defaulted parameter: a map from calendar id to `SubscriptionRead`. The caller probably builds it from the outcome's `subscriptions` map, where an empty string means the read succeeded. The map goes to `ShowReads`. `Run` also calls `SetDialogs(&dialogs)` on the panel, since the panel needs a runner for any confirmations it shows. Because the parameter defaults to `{}`, existing callers still compile.

After a successful subscribe, `Subscribe()` also tells the panel to `Reload()`, so the new calendar appears at once. The tab chain gets the panel's list as its last stop after `ownAddresses_`. The initial size grows from 520 to 640 pixels in height to make room. On the store side, unsubscribing depends on the ledger's new `Unsubscribe`. It removes the items, the subscription row and the calendar in one transaction. `ReplaceIn` now refuses a calendar that is not a subscription, so a refresh that finishes after an unsubscribe writes nothing.

A test should check several things. The dialog holds the panel and the panel lists the store's subscriptions. A successful subscribe reloads the list and sets `Changed()`. A `StoreChanged` from the panel also sets `Changed()`. The reads passed to `Run` show on the matching rows. Subscribe stays disabled when the dialog is built without `Run`. The ledger needs its own tests: `Unsubscribe` on a non-subscription calendar fails and leaves the store unchanged, it reports the correct deleted count, and a `Replace` after an unsubscribe fails without leaving items behind.